The start of the page text (kWritePage) and each later part (kMorePage) carry the same payload: the divisions left out, plus whether more text follows. Today that one shape is declared twice, once per message, with two type constants that must be kept equal. The receiving side also decodes the two messages with nearly identical code. A change to the part format could update one message and miss the other. The part payload should be defined once and shared by both messages on both sides, with no change in behaviour.

On this side, PartPayload takes a GVariant type string along with the page and the MoreText value. Its three callers pass either messages::kWritePageType or messages::kMorePageType. The callers are HandOverInParts for the first part, OnPartSplit for later parts, and StartAgainInOnePart for the one-part retry. Both constants are "(a(stt)b)". The builder opens "a(stt)" for the divisions, and the trailing boolean says whether more follows. The type argument looks like a choice but only ever chooses between two identical strings. I will drop the argument and have PartPayload always build messages::kPagePartType. Keeping two constants that happen to match, and checking that they match, would leave two definitions of one format that could drift apart.

The messages header has to change with it. kWritePage and kMorePage stay as distinct message names, because the receiver still needs to know whether a message starts a page or continues one. Their two type constants collapse into kPagePartType, and the comments merge into one description of the page coming in parts. On the receiving side, OnWritePage and OnMorePage can share a single decoder. That decoder checks the payload against kPagePartType, maps the sealed file, reads the divisions, and turns the boolean into MoreText. It replaces the current hard-coded "(a(stt)b)" strings in g_variant_get. Any other user of the old constants still needs a look.

Nothing on the wire changes, since the type string is identical. The existing DeferredView tests should keep passing for both a single-part page and a page sent in parts. Those tests compare a view that defers hidden divisions against one that loads the page whole. Their setup can share a helper for the paired views and a wait on the picture count. A part whose MoreText is Ends must still finish the write, and one marked Follows must still wait for more.